Reading RTF into the editor's text document loses a lot today. Merged cells come out as separate cells. Tables inside cells and per-cell border lines are dropped. List labels fall back to Qt's defaults, which loses start numbers, prefixes and suffixes, bullet shapes and label fonts. List paragraphs do not hang their labels the way RTF does. Hyperlinks, small caps and all caps, page breaks before paragraphs, the table's left offset, and the page setup are not carried over either.

The builder should carry all of these into the document, so that an RTF text survives a trip through the editor and back.

Today the builder maps only a few character properties: bold, italic, underline, strike, vertical alignment and the two colours. Capitals and links are ignored. For a list paragraph it subtracts the list's own indent from the left margin, clamps the result at zero, and always sets the first-line indent as a text indent. Qt then indents the block by the list and also applies that negative text indent, which does not match RTF, where the label hangs out of the first line and the text starts at the left indent. I'll subtract the list indent without the clamp and not set a text indent on list blocks. When the first-line indent differs from the usual `-listHang`, I'll keep it in the `RtfListLabelIndent` property so it can be written back. I'll also set `PageBreak_AlwaysBefore` when the paragraph asks for a page break.

List formats currently get only a style from `listStyle()`. I'll replace that with `listFormat()`, which also takes the level's labels from `RtfListNumbering::level(m_model.lists, ...)`. The builder therefore needs the whole model, not just the document.

Qt can show only one number between a prefix and a suffix. For that, I'll find the level's own `%n` in the label text, take the prefix from before the first placeholder and the suffix from after its own one, drop any other placeholders, and unescape `%%`. A text like "%1.%2." will therefore display as "2.". That loss is acceptable only because the raw text, the start number and the font go into `RtfListText`, `RtfListStart` and `RtfListFont`, and the extractor reads those back.

For bullets, I'll pick circle, square or disc from the first character of the label. The label text itself is still kept for writing.

The table code sizes columns from the widest row's right boundaries. It inserts a plain grid, ignores spans and nested tables, clears `m_lists`, and finally jumps the cursor to the end of the document. That last step is wrong as soon as a table sits inside a cell.

I'll take columns and widths from `RtfTableGrid`, which places each cell on a shared grid. Merges come first. A span is clipped to the table's edges, and if its area is already taken it shrinks to one cell, so a damaged table still builds. A cell that overlaps another's span writes into that span through the last cursor position.

Cell content goes through `cellContent`, which interleaves nested tables at their positions among the paragraphs. After a table, the cursor moves to the block after the table rather than to the end of the document. The outer lists are saved and restored instead of being wiped, so a list around a table keeps numbering.

A subtle point is that a cell's format is the char format of its first block. Because of that, `paragraph` must merge the mark format when reusing a block rather than set it, or it would wipe the span. For the same reason, per-cell borders have to be set after the text is in. Borders apply only when the table has no grid of its own, with border collapse on in that case. I'll also store the table's left offset in `RtfTableLeft`.

Page setup goes in via `setDocumentPageSetup` inside the same edit block, so that loading a text stays one undo step.

The extractor and writer have to learn all of these properties. That means list ids and levels, cell borders, and the labels Qt itself shows when no text was stored.

Tests should round-trip merged cells, nested tables, cell borders, list labels (a start at 5, a custom bullet with a font, a multi-level label), links with capitals and a page break, and a landscape page setup. Each should compare the blocks and the list table.